The export request and the context the main window passes to the export dialog still use leftover names. The request has PicWidth and PicHeight. The context has FAVProbe, path, IPS, pic_width, pic_height and ComboBox1. None of these says what it holds, and they don't match the names used elsewhere, such as the session's OutputWidth(), the output panel's FilterIndex() and ImagesPerSecond(), and Decoder(). Rename them so the export code, the dialog, the command line and the tests all use descriptive names that match. Export behaviour must not change in any way.

Today ExportRequest carries the target picture size as PicWidth and PicHeight. TExportJob::TakePicture compares each taken picture's Width() and Height() against them to decide whether to resize. AnimationSetupOf rounds them with RoundHalfEven to size GIF and WebP animations. The command line fills them from session.OutputWidth() and OutputHeight(). So the same value is already called "output width" at its source and "pic width" once it reaches the request. The ExportContext is worse. Its decoder pointer is FAVProbe, and the value readers are path, IPS, pic_width, pic_height and ComboBox1. ComboBox1 names a widget rather than what it returns, which is a filter list index that ReadRequest passes through ResizeFilterOfListIndex.

No behaviour is at fault. The problem is that the names hide meaning and differ from their neighbours. I'm renaming the request fields to OutputWidth and OutputHeight, because that matches what the session already calls the value. In the context I'm renaming FAVProbe to Decoder, since MainWindow fills it from Session.Decoder(). The readers become VideoPath, ImagesPerSecond, OutputWidth, OutputHeight and FilterIndex, so each one matches the request field or the panel accessor it feeds. I considered keeping the old names as aliases for a while. I decided against it because every user is inside the project and a clean break is easier to read.

This is a pure rename, so the work is finding every use. In production code that means TakePicture, AnimationSetupOf, the CLI's ExportVideo, ExportDialog::ReadRequest and RunExport, and MainWindow::MakeExportContext. The declarations of ExportRequest and ExportContext themselves need a look too. In tests it means the fixture export tests, the scripted export tests, the export-run helper, and the dialog test that builds its own ExportContext. While I'm in that dialog test I'll also include ChildByName.h by its fixtures/ path.

There are edge cases to keep exactly as they are. The fixture helper treats an OutputWidth of 0 as "use the probed Info.Width and Info.Height". The resolution-change test resets both fields to 0 so that each case uses the video's own size. TakePicture compares the integer picture size with the double request values, and resizes only when either one differs. Then it rounds half-even. All of that has to keep working under the new names. I'll also make sure the chained assignment in the resolution-change test still sets both fields to zero.

The dialog guard in RunExport returns true early when the decoder, video info, work area or playback state pointer is missing. After the rename it checks Decoder instead of FAVProbe, with the same logic. The ExportRun constructor takes the dereferenced decoder in the same argument position as before.

No new test is needed, because the compiler enforces the rename. The existing tests are what pin the behaviour down. The resize and effect test at 160 by 120 must still keep every frame. The GIF and WebP end-to-end tests must still size their animations from the request. The shape and resolution-change tests must still show that a zero size falls back to the video's own size. The scripted ResizesOnlyWhenTheSizeDiffers must still skip resizing when the sizes match. If all of these pass unchanged, the rename is complete.